Several test files each carry their own copy of a small helper that creates a folder and writes a file. When the file cannot be opened, the check inside that helper ends only the helper. The test itself goes on and fails later with a confusing message, or passes against missing data. I want one shared way to write test files, and a failed write should stop the test at the line that asked for it. The content-roots tests also need to keep compiling now that reading a content file reports why it failed, not just whether it did.

This test file defines its own `writeFile` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file and wraps the open in `QVERIFY`, then writes the bytes without checking. `QVERIFY` only returns from the function it sits in. In a void helper, a failed open records a failure and returns to the caller, and `resolution()` or `writesCreateTheUsersFolders()` goes on to build a `ContentStore` over files that are not there. The short write is never checked at all. Another test file carries the same helper word for word, and `ContentFixture::write` in the shared fixtures has the same body again, with no check.

I'll move the helper into the test-support fixtures as a free function that returns a bool: true only if the open succeeds and `file.write` writes every byte. `ContentFixture::write` can then call it, so the logic lives in one place. Each call site in this file wraps it in `QVERIFY`, so a failure stops the test function that made the call and names that line. I could have kept the void form and added `QTest::currentTestFailed()` checks after each call. That spreads checks through every test, and they are easy to forget. Returning a bool is simpler and lets the caller decide. `ContentFixture::write` still ignores the result, as it did before. That is unchanged behaviour, but it probably deserves a look later.

Reading changes in parallel. `ContentStore::readAllText` now returns a `ReadResult<QString>` that carries a reason on failure, and it no longer returns an optional. The `QCOMPARE` in `writesCreateTheUsersFolders` compares the read directly against a `QString`. I'll unwrap it with `valueOr({})`. A failed read then shows up as an empty string that differs from "Eigenes\r\n", so the comparison still catches it. The local `readFile` helper stays as it is, since it reads raw bytes for the shipped-file checks.

The other test file that copied the helper gets the same treatment, including the call inside the `TwoRoots::reading` member. The `ReadOnlyFolder` lock in `writesCreateTheUsersFolders` is taken after the shipped files are written, so the writes are not affected by it. The existing cases already cover the behaviour. The gain is that a setup failure now fails at its own line and does not surface later as a wrong result from the store.